When a card is played or a show-out is recorded, the engine writes to `play.Played` at `play.CardIndex` and assumes that index is in range. Nothing states or checks that assumption. If the index is wrong, the write silently corrupts state. Debug builds should stop at that point instead, and the invariant should be written down where it is relied on.

`PlayCard` and `ShowOut` both read `k = play.CardIndex`. Once `CanPlayCard` or `CanShowOut` (and, for `ShowOut`, the seat check) pass, they use `k` as an index. `ShowOut` writes `play.Played[k]` directly. `PlayCard` also reads back through `NorthWonTrickEndingAt(k - 1)`. The reasoning is that a trick is only led while there is still room, so `k` should never go past `MaxCardsPlayed`. That is an invariant held by the callers and the guard functions. Neither function checks it itself. I am not adding a runtime branch that returns false. A bad index here means the engine's own bookkeeping is wrong, not that a user made an illegal move, and turning it into a quiet refusal would hide the bug.

So I am adding an `assert(k <= MaxCardsPlayed)` with a short message in both functions, right after `k` is read, and including `<cassert>`. Release builds behave as before. I still need to confirm that `Played` actually has `MaxCardsPlayed + 1` slots, so that `<=` is the correct bound rather than `<`. A debug test could drive a full deal to the end and check that no assertion fires, including on the last card and on show-outs in the final trick.